The camera link has no single notion of where a connection stands. Whether a port is open, a camera answers, was identified and was configured is spread across separate flags. The dialog also flips the link online itself during a rebuild. As a result, a camera whose "CamCode" read is refused passes for identified, as configuration -1, and the default register map can reach it at that map's addresses. The link should own one connection state that only its own operations move. A camera that answers but cannot be identified should stay unconfigured, and writes should go out only once a configuration is loaded.

Today CCameraLink keeps m_bPortLost, m_bConfigurationLost, m_bOnline and m_bLinkAlive, and the dialog decides when the camera goes online. SetDefault calls m_Link.GoOnlineIfAlive() after building the catalogue and GoOnline() when m_bConnected is set. ReadCamCode returns -1 both for a refused read and for no answer, so ReadCameraInfo cannot tell "refused CamCode" apart from any other outcome, and m_nConfigIndex of -1 simply loads the row's default map. Nothing stops another camera's map from reaching a camera that answered but was not identified.

I want a single field, m_eConnection of type camera::ConnectionState, with one writer, EnterConnection, that steps it through the event table in ConnectionState.h. EnterConnection also owns the online flag: it goes online when entering Configured with an answering camera, and offline when leaving Configured or entering a state without an answering camera. The alternative is to keep sprinkling GoOnline calls in the dialog, which is exactly how the invariants drifted. The events come from the link's own operations. Init, CheckPort and Close handle the port. ReadCameraInfo settles on CameraSilent, CameraAnswered plus IdentificationFailed, Identified or CameraChanged. WatchPresence and PollAnswered drive the reconnect tick and the poll. ConfigurationLoaded reports that the map is built. ReadCamCode gains an optional out result so the identification counts only when CamCode read with 0, Ping succeeded and the model text is non-empty. Comparing config index, model and serial against the values before the read separates the same camera, which keeps Configured, from a changed one.

Edge cases: a refusal is still an answer, so the answered check uses m_bLinkAlive rather than the read result. The early return on kReadReported must also settle, as not identified. WatchPresence returns true only when the tick moved into NotConfigured, which is the cue for the window to rebuild. On the dialog side, SetDefault must skip loading a map when the state is NotIdentified. It should call ConfigurationLoaded after RunCatalogueBuilder, and gate the exposure, temperature and frame-time reads on the connection. The "Wait" guard should come before the rebuild callback.

A test should walk NoPort to NoAnswer on open, then NotConfigured after identification with m_bOnline still 0, then Configured and online after ConfigurationLoaded. It should check that a second identification of the same camera stays Configured. With CamCode refused, the camera should land in NotIdentified, offline, with config -1, after eleven refused reads and then the texts, and nothing shown to the operator. A changed camera and a lost camera should be pinned too.